The About screen does not say which version of the program is running. Anyone reporting a problem or checking an install cannot tell the version from the window. The About screen should show a version line, worded in the working language.

Today the About screen is built in AboutScreen::buildControls as a column of fixed text lines on its panel: Label2, Label4, Label5, and then Label3. AboutScreen::language() sets the captions and the disc's accessible name, using the langcode taken from ctx().globals. No line reports the version. CommandLine::version() already gives the version string, so I can take it from there and not hard-code a second copy. I plan to add a text line named "version" below Label5 and fill it in language(). Because its wording changes with the language, it belongs next to the disc name, and a small Translated table is enough for that. The Hungarian form has a colon, and the English and French forms read "Version %1".

In the About test in this file I want to look the label up by its object name, check that it is visible, and check that in English its text is exactly "Version " followed by CommandLine::version(). That ties the displayed text to the real version and not to a literal that would go out of date. The test file therefore has to include text/commandline.h.